The tray icon sometimes fails to appear, or the program believes it failed, when it starts while the shell is still starting up. Adding the icon can also report a time-out even though the icon was in fact added. The program should treat an icon that is really there as added, so the tray behaves reliably from the first moment.

Right now `AddTrayIcon` fills the record, sets `WM_TRAY_NOTIFY` as the callback, and returns whatever `NIM_ADD` returns. That call fails while the shell is still coming up, and it can report a time-out for an icon it did add, so the result is not a dependable answer to "is the icon there?". I'll keep `NIM_ADD`, and when it fails, try `NIM_MODIFY` with the same record. A modify only works on an icon that exists, so its success proves the icon is present. If the icon really is absent, both calls fail and the function still returns FALSE. A retry loop with sleeps would block the window's thread at startup. The taskbar-created message is already handled separately (`OnTaskbarCreated`) for when the shell restarts.

The `m_trayMutex` locks in `AddTrayIcon`, `DeleteTrayIcon` and `ShowBalloon` existed because `ShowBalloon` could run on any thread. The receiver now hands its work to the window through a feed that the window applies for a bounded time, with the rest following on a timer, and `OnReceiverNotice` goes away. So tray calls probably all happen on the window's thread now, and the mutex and `<mutex>` include can be dropped. I still need to check that no receiver-thread caller of `ShowBalloon` remains. A test should show that `AddTrayIcon` reports success when the icon already exists, where `NIM_ADD` fails but the modify succeeds. The port-in-use test should keep finding its notice text in `szInfo`.